The sentences that explain failures (peer unreachable, refused, items not applied) live in the command-line tool's own code. The desktop sync-folders page reaches into that tool to show why a pass failed. That wording should sit somewhere both the desktop interface and morvexctl share, so they stay in step.

Right now the error sentences live under ctl in namespace morvex::ctl. The desktop test for the sync folders page includes ctl/ErrorSentences.h and compares a failed relation's status against ctl::PeerUnreachable("friend"). So the desktop side depends on the control tool just to word its failures. On the ctl side, ProblemText builds the last-pass explanation inline. It switches on LastPassProblem, falls back to "the other device" when there is no peer name, and formats the refused and failed-count cases. The desktop probably needs that same logic too.

I'll move ErrorSentences into a neutral reasons module and namespace, and have ProblemText delegate to a shared reasons::PassProblemText. I'm doing that instead of keeping the wording in ctl and pulling ctl into the desktop. Every caller has to change over: CtlClient, the folder and link commands, the command header, and the moved ErrorSentences test. Each call in CtlClient and the commands now qualifies with reasons::. The static_cast from LastPassProblem to core::PassProblem only works if the two enums keep the same values, so that needs a check. This desktop test should still show that a failed pass reads exactly as reasons::PeerUnreachable for the peer name, and that new work replaces the old failure text.